The drawing tools (rectangle, circle, line/zone with vias, node drag of circle handles) each read the remembered width, clearance and pad sizes for new objects through their own private copies of the same array lookup. New objects should get their sizes from one shared place, so every tool agrees on how those sizes are chosen and a later change to that rule applies everywhere.

Today the rectangle tool defines a local `remembered(sizes, field)` in its anonymous namespace. It indexes `sizes.remembered` by the `SizeField` cast to `std::size_t`, and the result feeds the track or zone width (`Breite`) and the `clearance` (`FreistanzOffset`). The circle and line tools carry identical helpers, and the node drag code writes the cast inline. The duplication is the problem: any rule about which size a new object gets has to be repeated in four places and can drift. I route all of these reads through a single shared `newObjectSize(const SizeFields&, SizeField)`, declared wherever `SizeFields` lives, and delete the local copies.

I don't add a method to `SizeFields` or touch the raw array access elsewhere. Call sites should read as "the size for a new object", not as array access. The rectangle's logic is otherwise unchanged: `kMinDiagonal`, the cutout/zone/track branches and the closing point for tracks all stay. A test should check that a new rectangle's width and clearance match what the shared function returns for the current `SizeFields`. If that function still just indexes `remembered`, the result should equal the value stored there today.